Test and benchmark databases are created in folders opened to every user with mode 0777, only so that the Firebird server, which runs as another account, can write the file. The folders should instead belong to the server's own user and group, with no wider access, created the same way as real databases.

Right now the test fixture calls ::mkdir with 0777 on the suite's folder and then ::chmod to 0777, ignoring the result. When mkdir fails with EEXIST, it tries a numbered candidate, so a second database of the same suite gets a folder of its own. The benchmark's withDatabase does the same mkdir and chmod. I want one place that creates a database folder and hands it to the server, so I'll call DatabaseAdmin::MakeDatabaseFolder from both callers instead of copying chown and mode logic. It probably has to look up the firebird user and group, which means more system calls that can overwrite errno. So it should return the error number, and callers should report std::strerror of that value, not read errno.

The numbering loop must still see EEXIST unchanged. Any other error stops with "cannot create" and the path. The helper should report a failure to set ownership or mode, not silently leave a folder the server can't write. The sys/stat.h include goes from both callers. A test should check that a folder made this way is owned by the firebird user and group with mode exactly 0770.